Velmora's interface is in Japanese, but the buttons of Qt's own dialogs (OK, Cancel, Yes, No) still show in English. That makes message boxes look inconsistent. Those standard buttons should appear in Japanese like every other text in the application.

Right now main builds the QApplication, sets the application name, desktop file name and window icon, and then creates the DesktopPlatform and frmMain. It never installs a translator. Our own strings are written in Japanese directly, but the labels on Qt's standard dialog buttons come from Qt's translation catalogs. Without a catalog loaded they fall back to English. The fix is to load the qtbase_ja catalog from QLibraryInfo::TranslationsPath and install it on the app before any window is built. I hard-code Japanese instead of following the system locale, because the rest of the interface is fixed to Japanese anyway.

The QTranslator lives on the stack in main, so it lasts as long as app.exec. If the catalog is missing, for example on a Qt build without translations, load fails. In that case I skip installing it and the buttons stay English, which is no worse than today. A test should check that a QMessageBox with standard buttons shows Japanese text when qtbase_ja is present.